The parameterized tests over undo cases, byte-scale cases and interval cases print each parameter as an opaque byte dump when a case fails or is listed. Failure output and test listings should instead show something readable per case, so failures are easy to identify.

The fixtures UndoHistoryTable and ByteScale take plain structs, UndoCase and ScaleCase, as their parameters. Neither struct has a printer, so googletest falls back to dumping the raw object bytes whenever it reports a parameter. That is useless when one row of the table fails. The interval-mode tests in the sibling file have the same problem with IntervalCase. I'll add a PrintTo overload for each struct in the same anonymous namespace, where argument-dependent lookup finds it. That needs <ostream>.

I choose PrintTo over operator<< because it affects only googletest's printing and gives the structs no general stream operator. UndoCase already has a name field, so I'll print that. ScaleCase has no name, so "transparency" plus its value works; alpha is the expected output, so it can stay out. IntervalCase prints its t. While I'm in the file I'll also sort the includes. To check, I'll force a failure, or run with --gtest_list_tests, and confirm the parameter text reads correctly.